Twips-to-pixel geometry is converted inconsistently across the forms. The data viewer window rounds each control's size on its own, so controls that touch in twips can be a pixel apart or overlap. Every form should place and measure controls the same way, so that touching edges stay touching.

The main window's file has a private place() that rounds the left and right edges (and top and bottom) to pixels and takes the size as their difference. It also has leftOf/topOf/widthOf/heightOf readers. LoadedDataViewer has its own place() that instead rounds left, top, width and height separately. When twips per pixel is not a whole number, toPixelsX(left) + toPixelsX(width) can differ from toPixelsX(left + width), so neighbours drift by a pixel. DaysSlider keeps yet another copy, twipsWide, and converts the knob's x by hand.

I'll move the edge-rounding versions into the twips namespace. The header needs only a forward declaration of QWidget, and the implementation file includes it. The main window gets using-declarations so its many call sites stay as they are. The viewer's and slider's local copies go, and their callers switch to the shared functions. A test should place two controls whose twip edges meet at a DPI with fractional twips per pixel, and check that their pixel edges still meet.